An element-name listing built from names picked so they all fall on the same slot of the reader's table of open element names makes every end tag inspect each of those names in turn. Such a listing takes minutes where one of the same size with ordinary names takes about a second. Looking up an open name should cost about the same whatever names the text uses. The table of open names should also stay within the parser's memory budget, even when a text opens very many distinct names. Both properties need tests that fail if either breaks again.

The parser keeps a table called OpenNames that maps each open element's name to the depth of its innermost open element. That lets an end tag find out at once whether anything open carries its name. The table uses open addressing with linear probing. The slot comes from a fixed FNV-style hash, folded with a shift of 29 and masked by the table size. Find walks forward from that slot until it reaches an empty slot or a matching name. Grow keeps only names that are still open, and sizes the new table to the next power of two at or above four times the open count plus one, with a floor of 16.

The hash has no secret and no per-run variation, so anyone can compute it. A text can open many elements whose names all mask to one slot. It can then send end tags with other names that collide the same way and that close nothing. Each of those end tags probes the whole cluster before it hits an empty slot. The cost per end tag grows with the number of open elements, so the whole text goes quadratic. That quadratic walk is the minutes-against-a-second gap. Growing the table does not help, because the names were chosen against the mask and keep colliding at every size the attacker aims for.

The fix belongs in the table, not in the parser loop. My plan is to give the table its own header, so it can change and be measured on its own, and to make the slot for a name something a text author cannot predict or aim at. I still need to pick between a hash seeded per table or per process and a fallback that stops long probe runs from growing. Either choice keeps the current view-into-text storage and the pruning in Grow. For the test, I prefer a deterministic step count to a wall-clock limit. The neighbouring test already scales CPU time, but a probe counter gives a result that does not depend on machine speed. So the table will count probe steps, XMLParseRun will expose them through OpenNameSteps, and TXMLParser needs a matching accessor that the test calls after each LoadFromString.

There are some edge cases to keep. The empty name bypasses the table through emptyDepth_ and must keep doing so. The step count has to cover every lookup of a load, and reloading the same parser must not let counts from the earlier text distort the comparison. That needs checking against how the count is reset. Any extra state in the table also costs memory, and that memory counts against SetMemoryBudget.

That memory is the second thing to pin down. The existing budget test only repeats short pieces. I will add rows with no piece: a text of 8 MiB that opens one eighth of that many distinct names, each nested inside the last, and then ends with stray end tags. These rows run at budgets of 24, 40 and 56 MiB, so the table has to grow at different moments relative to the budget. The trace names those rows "distinct names", since they have no piece text. The sanitizer skip stays as it is.

The collision test builds two texts of equal size, at 1 and 4 MiB, with 1000 open elements per MiB. One uses names made by the testing helpers to collide under the first table's formula, the other ordinary names, and both follow the open-then-stray-end-tags shape. Each text must still parse to a single root node. The colliding text may take at most three times the probe steps of the ordinary one. The two sizes show that the ratio holds as the input grows, rather than passing only at one size.